Benchmark documents are read in more than one place, and each place does it a little differently. The single-document child run and the corpus loader should read a file the same way and report a file they cannot read the same way. Today the two paths drift apart.

RunChild opens the path with an ifstream and treats a failed open as the same error as an unknown library. It prints "no library ... or no file ..." and returns 2. It then slurps the file through istreambuf_iterator. LoadCorpus does its own istreambuf_iterator slurp with a separate good/eof check. Two copies of the same job have already started to differ in how they detect a failed read.

I am putting the read into one ReadDocument helper next to LoadCorpus and calling it from both places. The helper opens the file at the end, sizes the string from tellg, seeks back and reads it in one go. It throws runtime_error("cannot read ...") if the open or the read fails. I prefer this to keeping the ifstream check in RunChild, because the helper now owns failure reporting.

RunChild's message narrows to the missing library only. An unreadable path now surfaces as an exception instead of the return code 2, so whatever catches it in the child path probably needs a look. The fstream include goes away here, and the iterator include goes away in the loader. The test helper Contents switches to the same sized-read style.

A test should check a few things. A document reads back byte-for-byte, including binary content. An empty file yields an empty string. A missing path throws rather than returning empty.